The autopilot that follows a level's trail is blind to timing. When the trail crosses a patroller's row, it walks straight into the patroller. It also steps onto spike tiles regardless of whether the spikes are up. Because of this it cannot be trusted to finish levels that have moving hazards, so it is no use for checking that such levels can actually be played. The autopilot should wait for a patroller to pass before crossing its row. It should step onto spikes only when they will stay down long enough to cross, and it should still reach the home without dying.

Today the autopilot steers along the cells marked with a trail value and commits to each step without asking whether the target cell will be dangerous when the player arrives. A patroller moving along a row that the trail crosses, or spikes cycling on the trail, kill the player even though the path itself is correct. The fix has to happen at the moment a step is planned. Before committing, the autopilot should look ahead at where moving objects and spike phases will be over the frames the move takes, and if the step is unsafe, hold still and re-plan.

I could instead add special cases per hazard type in the steering code. A single "is this cell safe for the duration of the move" check is cleaner, though, and it covers both patrollers and spikes. Waiting should not be counted as failing. The autopilot already exposes blockedPlans(), and a run that simply waits should leave it at 0. That distinction matters, so I'll assert it.

For the tests, I need small arenas where timing is the only difficulty. For patrollers: a vertical trail down column 4 with a patroller two rows below the start coming in from the left. I slow every object by writing 0.04f to offset 7 of each active slot in m_Objs, so the collision reliably happens if the player just walks down. The same setup first proves the hazard is real. Holding m_MoveY at 1 must fail to reach the home and leave m_Outcome negative. Then a fresh arena with the pilot must reach row 5 at rest, with m_Outcome still 0.

For spikes: a one-row corridor with two spike tiles between the start and the home. Success means ending at rest on x = 5 without dying. Both loops are capped at 900 frames, so a pilot that waits forever fails rather than hangs.

Edge cases worth watching are a patroller that reverses mid-crossing, and spikes whose down phase is shorter than a single step, which should make the pilot wait for a longer window rather than attempt it. The helpers for building arenas and reading player position and rest state come from the shared test support header, which this file needs to include, along with <functional> for the steering callback.